The saboteur test for an area in column zero only checks that the group sets out towards cell (0, 10). It never confirms that the cell was read from the bound area itself. A test that reads the wrong area, or reads none at all, could still pass. The test should pin this down.

Right now the test binds the Saboteur group to area(0, 10) inline. After one tick it checks for ST_MOVE and for a SendSmartly(0, 10, 5, node… entry in the journal. Column zero is the edge case. The code has to treat an X of 0 as a real cell and not as "no target", and the current expectations already cover that. What they do not show is where the coordinates came from. The engine queries are logged in the journal, so I can assert that a GetAreaY call was made with the bound area's id and index 0. That ties the move to this area's own cell.

To do that I need the area id, so I keep area(0, 10) in a local target and build the expected "GetAreaY(<id>, 0)" string from it with std::to_string. I'll attach a short message to the assertion so a failure explains itself. The rest of the test stays the same.